When a save is interrupted partway through, a randomly named temporary file is left next to the target. Repeated crashes or kills pile these up in the save directory. Saving should leave at most one leftover per file, and the next save should clean it up.

Right now fileSave builds a temporary path from the target path plus a six-character random suffix and creates it with mkstemp. mkstemp creates the file with 0600, so the code has to read the umask by setting it to zero and restoring it, then fchmod the descriptor to 0666 minus the mask. Because every call picks a fresh random name, a process killed between creating the file and the final rename leaves a stray file that nothing ever reuses. Over time they pile up.

I'll switch to one fixed name, the target path plus ".tmp". It is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. The next save truncates and reuses whatever an earlier killed save left behind. Since open applies the umask itself, the umask dance and fchmod go away, and that also removes the brief process-wide umask change. Tests should check that a leftover ".tmp" with stale contents gets overwritten, that the saved file ends up with the right bytes and umask-respecting permissions, and that the temp file is gone after a successful save. I still need to check that the write, fsync and rename path after this point works unchanged with the fixed name and that fcntl.h is included. Two processes saving the same name at once would now share one temp file, so I should also look at whether that can happen.